Copying text to look it up feels sluggish. When the window is set to come forward after a lookup, raising it holds up the engine sending the page request. Reading the clipboard and updating the status bar also add avoidable cost on every copy. The lookup should start promptly.

Today `_okuru` opens the lookup in a tab and, if `copy_window_zenmen_on` is checked, calls `raiser.bringForwardAfterLookup()` straight away. Raising costs round trips to the X server and the window manager. The engine runs its navigation on this same thread in later turns of the event loop, so the request waits behind the raise. I'll return early when the option is off. When `plan.urls` is empty there is nothing to wait for, so I raise at once. Otherwise I defer the raise with a `QTimer::singleShot` of a short `kBringForwardDelayMs` (5 ms) held in the header, so the engine gets its turns first.

The clipboard read asks for the text before `hasText()`, because listing formats costs the owner a round trip per format name. The status bar's `stBarPanel_` becomes a `StatusPanel`, forward-declared in the header. It is probably a cheaper widget to update than `QLabel`, but I still need to check that it keeps `setObjectName` and `setMinimumWidth`.

Tests should pin down four things. The raise is deferred when URLs are present. It is immediate when there are none. It does not happen when the option is off. Empty clipboard text with no text format reads as NoText.